The helper that returns the text a page record points to, its field up to the next bar, is private to this source file. Other code that needs a record's text has to duplicate the slicing logic. It should be available to callers outside this file.

Right now `record_text` sits in an anonymous namespace. It takes the page body, starts at `record.at`, and cuts at the first `'|'`. If no bar follows, `find` returns npos and `substr` keeps the rest of the body. The function is only reachable from `link_target` and the rest of this file. Copying it into other callers would let the bar rule drift between copies, so I'd rather give it external linkage and declare it in the file's header next to `find_record`. The explanatory comment belongs with that declaration. I'm also dropping the direct `page/page.h` include here. The header probably has to bring in `PageModel` for the new declaration anyway, and I need to confirm that.

The behaviour itself doesn't change. The returned view still points into `page.body`, so callers must not outlive the page. A test should pin down three cases: a field that ends at a bar, a field at the end of the body with no bar, and a record whose `at` equals the body length, which yields an empty view.